Tests and benchmarks prepare their leagues by writing straight into the record returned by the session's `liga()`. That mutable accessor lets any caller change league data without going through the document, so the change is never recorded as an edit and never enters the history. We want setup code to reach the raw record through an access path that is explicitly for tests and benchmarks. The public session API can then stop handing out a writable record without breaking every fixture. Each test must set up exactly the same data as before.

Right now every fixture in this file, and in most other test files, does the same thing. It calls `t.sitzung.liga()`, keeps the `LigaDaten&`, and writes fields on it directly: `Kurzname`, `PaarungenJeRunde`, `SpielNummern`, `SpielNrPrefix`, and entries in `Paarungen` through the local `setze` helper. That is fine for arranging a test, but it depends on the session exposing a non-const reference to the league record. The league data lives in the session's `LigaDokument`, and that document is where edits should be made so they are tracked. As long as `Sitzung::liga()` returns a writable reference, production code can bypass the document just as easily as a test can. The accessor cannot be tightened while dozens of fixtures rely on it.

I want one named entry point for "set up the record directly, no edit, no history". Every test and benchmark should use it instead of the session accessor. It should reach the document's private `liga_` through a small access struct that `LigaDokument` befriends. The access stays deliberate and easy to find with a search. Production code has no reason to include it.

I considered a public mutable accessor on `LigaDokument` itself. That only moves the loophole. I also considered making the tests go through real edits. That would add history entries and change what many tests observe, for example undo state or dirty flags. It would also turn pure setup into behaviour under test. The point here is to keep every test arranging identical data, so a direct write through a test-only door is right.

For the benchmarks I am adding a small header that defines `LigaDokumentTestzugang::liga` and an inline `ligaEinrichten(Sitzung&)`, which returns the record from `sitzung.dokument()`. The test suites use the same name with the same meaning, probably through a matching helper on the test side that I still need to check is included where these files need it. In this file the change is mechanical. Each `LigaDaten& liga = t.sitzung.liga();` becomes a call to `ligaEinrichten(t.sitzung)`, and nothing else in the test bodies moves. Fixtures that wrap the record in a `liga()` member, such as the PDF, HTML, DOCX, statistics and export demos, keep that member but route it through the helper. The benchmark that builds a season includes the new header.

A few spots need care. Some tests call the accessor more than once, for example `DemoGespielt` before and after `demoLigaErzeugen`, or the online fixture that pattern-fills the whole `LigaDaten` with `musterFuellen` and then sets `Kurzname`. Every call has to return the same object the session later reads, which holds as long as it goes through `dokument()` rather than a copy. In `AnschriftenImport`, a second `TestSitzung q` builds a foreign league. There the helper must take that session, not the outer one. The loop-based tests create a fresh `TestSitzung` each round, so the reference must be re-obtained inside the loop, as it already is.

No new behaviour is being tested. The existing assertions should pass unchanged, and that confirms the setup writes land in the record the code under test reads. Once everything compiles against the helper, I can narrow or remove the writable `Sitzung::liga()`. The compiler will then flag any remaining direct writers in production code.